Nothing in the platform layer can tell whether a file has changed between two moments. That covers a source that is open for reading and a path on disk alike. Callers that want to notice a file that was rewritten, replaced or touched while they worked have nothing to compare. They need one comparable description of a file's state. Both an open input file and the file system should give it, and it should ignore permission changes.

Today an InputFile can report its size, permission bits and group, and the file system interface can say whether a path exists. There is no way to compare two states of the same file. I want one small value that holds device, inode, size and modification time in nanoseconds, with defaulted equality, so callers just compare. Device and inode together catch a file that was replaced under the same name. Size and mtime catch one written again or touched. Permissions are left out on purpose, because a chmod should not count as a change. I keep mtime rather than ctime for the same reason: ctime also moves on a metadata change.

I am adding two entry points because they answer different questions. Stamp() on InputFile describes the very file that is open; the POSIX version will fstat the descriptor. Stamp(path) on the file system describes whatever sits at that path right now, via stat. Both return nothing when the call fails, or, for the path version, when the path is empty. One shared helper that turns a struct stat into the stamp keeps the two from drifting apart.

Both methods are pure virtual, so every implementation and every wrapper must gain an override. That includes the wrappers that forward to a real file or file system in tests and benchmarks. A test should pin down several cases. An unchanged file compares equal. A rewrite or touch differs. A replaced file differs even when size and mtime match. A permission change does not alter the stamp.